Nothing tests how making a group again treats a group folder whose entries another running copy of the program has just made and announced but not yet confirmed in the record. While that program is still running, those entries are its work in progress. They should be neither written around (a "Release 2.webloc" beside the link) nor refused as the user's. Once it has ended without confirming, they belong to the user. This should hold both when the existing link matches what we would write and when it differs, and it should hold over repeated tries.

The out-of-process peer that keeps records beside the test's can already hold a single name as pending, temporary or a folder. The `hold` branch insists on exactly six arguments and announces just `argv[5]`. A group folder, though, holds a set of entries made together: `.group_id`, `.hidden`, `Icon\r` and `Release.webloc`. A program making a group announces them as one batch. To stand in for such a program mid-creation, the peer has to announce all four at once, with one process whose life decides whether they are still its work.

I will loosen the peer's check to at least six arguments. For `pending` it will gather every name from `argv[5]` onward and pass the whole list to `announce`. The `temporary` and `folder` kinds keep using `argv[5]` only. I prefer this to starting four peers, one per name. Four processes would not model one program's batch, and killing them would not end "the" program at one moment. The usage comment at the top of the peer needs the same update.

The test first creates the group normally. Then it clears the record's claim on those names with `forget`. In the "other" case it also overwrites `Release.webloc` with different bytes, so the link is not what we would write. Next it starts the peer with `hold pending` and the four names, and waits for the "ready" line. For the ended case it kills the peer. Killing leaves the announcement unconfirmed with its owner gone, which is exactly the case where the entries should fall to the user. After that it calls `create(group)` again and checks three things. First, it still returns no refusal. Second, `Release.webloc` is byte-for-byte unchanged. Third, "Release 2.webloc" exists exactly when the peer is not running. A running peer is then let go by closing its input and waiting for it to finish.

Each case runs four rounds, so leftover state from one round cannot hide a failure in the next and timing luck shows up. Between rounds I remove the folder and call `OwnRecord::finishCutShort` on the records. That probably clears what a killed peer left behind. Then I create the group fresh, so every round starts from the program's own entries. The test also needs the `QProcess` and `OwnRecord` includes. It relies on `OWNRECORD_PEER_PATH` being defined for this test target, which I still need to check in the build.

The test should pin down three points. A live peer's unconfirmed entries block neither creation nor the existing link, whether that link matches what we would write or not. A dead peer's unconfirmed entries make the program treat the link as the user's and write around it rather than over it. Neither case ever returns a refusal. If production code does not behave this way today, the test will show it, and the ownership check in the group writer will need a look.